The pager loses track of the windows it moves off screen. If the pager process ends abnormally, nothing records which desktop a hidden window belongs to or where it sits within that desktop, so the windows stay stranded far off screen. Desktops are also sized by the primary screen only, which breaks on multi-monitor setups. Wanted: a home for each moved window that survives the pager. It should also use the whole virtual screen, and the pager should be able to wait until moves have actually landed.

The window-system interface today offers ScreenWidth and ScreenHeight but nothing for the virtual screen. A desktop shift is one ScreenWidth, and once a window is moved away, the only record of where it belongs lives in the pager's own list. If the process dies, that knowledge is gone. I want three optional facilities on the interface. First, VirtualScreen, which by default is {0, 0, ScreenWidth(), ScreenHeight()}, so single-monitor and test backends are unchanged. Second, SettleMoves(ms), which polls until posted moves have landed and by default returns true at once. Third, RecordHome/ForgetHomes, which attach a small record (desktop, left, top) to the window itself.

I keep the record with the window rather than in a file. That way a closed window takes its record with it, and a reused handle starts clean. Defaults are no-ops so other backends keep compiling. The Win32 side stores it as window properties, writing the run marker last so a half-written record is never read. It also checks the owner process so that a reused handle is rejected. Left and top must fit 16 bits, which fits with clamping coordinates to the system's range. ForgetHomes clears only this run's records after a normal Exit. Tests should cover HomeRecord equality, the default VirtualScreen, and that ShiftInfo/GatherInfo use the virtual-screen width, including edge-touching windows.